When SendBuffer or SendText hit an exception from the underlying I/O, they swallow it silently. Callers learn of the failure only because no reply comes, and nothing records why. Those failures should still not propagate, but they should leave a readable line in the debug output naming the call and the exception's message, so the failures can be diagnosed.

Today TvqCustomDataProcessor::SendBuffer and SendText each wrap their work in a try with an empty catch (...). That is deliberate, because a send failure must not escape to the caller. The cost is that the cause vanishes. The debug output module already routes text through a replaceable sink, so the natural home is a small helper there that takes a location name. From inside the catch block it rethrows the current exception, appends what() when the exception is a std::exception, and writes "<where>: exception ignored" plus that detail. Putting this in one helper, rather than formatting inline in each catch, keeps the wording the same across both sites and leaves room for later ones. For non-std exceptions the helper should still write the bare "exception ignored" line.

The test redirects the sink with SetDebugOutputSink and restores the previous sink afterwards. It uses FakeIO with ThrowOnSend and checks three things: both calls still do not throw, and exactly two lines come out in order, "SendBuffer: exception ignored: write failed" and then the matching SendText line. That last check depends on FakeIO's message being "write failed".